When converting a transparent picture to a format without alpha, at its own size and with no transform, the converter allocates a second full-size canvas, fills it with the background colour and copies the picture onto it. For large images this doubles memory use. The result should stay pixel-identical while using only the one picture in memory.

In convert, the source surface becomes the canvas only when drawnAsIs holds. That requires an identity transform, matching size and format, and also that nothing shows through, meaning an opaque source or a PNG output. A source with alpha written to a non-PNG format therefore misses the fast path. It gets a fresh canvas, a fillRect with the background, and a copy through drawTransformed. The copy exists only to do one "over" per pixel against a solid colour, and that can be done in place.

I'll declare flattenOnto(picture, rgb) beside fillRect and call it in the drawnAsIs branch when source.hasAlpha && !png. The !source.hasAlpha || png condition can then go. The colour passes as 0xRRGGBB and flattenOnto forces alpha to 0xFF. Doing the blend by hand instead of calling cairo on the same surface avoids having the source and destination be the same surface. The pixels must match cairo's rounding exactly: premultiplied over, background times (255 − a)/255 with the +0x80 and t>>8 correction, clamped. Opaque pixels are skipped. The surface needs a flush before the loop and mark_dirty after it.

One thing needs a look: the format check still expects ARGB32 for a source with alpha, because canvasAlpha is true. That needs care with how the encoder treats a canvas whose pixels end up all opaque. A test should compare the in-place output, byte for byte, against the old fill-and-draw path, using partial alpha, fully transparent pixels and fully opaque pixels.